SplitFields returns nothing for a tab-separated record made of tabs and blanks, such as "\t ". Under the standard dialect a run reads that record as empty values, like an exported row of nulls. SplitFields should treat blank records the same way a run does, and its header comment should state that rule.

Right now SplitFieldsInto trims the record with IsBlank, and any record that is only blanks and control bytes gives false, so SplitFields returns nullptr. That works under the classic rules. The run itself seems to decide blankness with IsBlankRecord, which knows the split rule: under the standard rules, a delimited record that holds the separator, when that separator is not a blank, is not blank. So "\t " with a tab separator is the two values "" and " ", and SplitFields disagrees with what an import stores. The fix is to use IsBlankRecord with FRun->FSplitRule for impDelimited, and keep IsBlank for the other import types. Widening IsBlank itself would be wrong, because fixed-width and the other types have no separator to consider.

The header comment on SplitFields has to say that nullptr means a blank record as the run skips it. It should name the standard-rules tab case and keep the unrecognised-type message. The IsBlankRecord comment should be reworded from "blank" rather than "stores nothing". Tests should switch to fspTab and dlStandard, then check that "\t " gives {"", " "} and that "  " still gives nullptr. After that they should restore comma and classic, so the later checks stay as they were.